Instances in other processes share rows in the further registry segments, and anything outside them can damage those rows or cut a segment short. The existing hostile tests scribble over one segment inside a single process. Nothing yet shows, across real separate processes, two things. First, a row overwritten with random bytes returns under its owner's own name, in its own slot, within about a tick. Second, a further segment cut short gets cleared away, and no further segments are left behind once the last process exits. I want a seeded, replayable test that pins down both.

The hostile suite already has ScribbledSegmentNeitherCrashesNorCorruptsInstances, which damages a segment and checks that instances neither crash nor report wrong status. Every instance in it lives in the test process. The segment tests cover a further segment that is truncated, removed or forged. The instance that finds a segment cut short or damaged in place is now expected to remove it, so those cases should end with a fresh segment under the same name (kSlotCount) rather than a move to the next one, and nothing should be left afterwards. What nobody has checked is the shared case: several processes in one further segment, one row trampled, the segment cut under all of them, and then every process exiting.

I give the test its own registry name, the current name plus "_heal". I remove every per-index object under that name up front, and I put a small guard struct in place whose destructor restores the old name and removes everything again. That way an ASSERT that ends the test early still cleans up. Forked children inherit the name through setSegmentNameForTests. A reader Client maps the first segment and fills every slot with a fake owner and a heartbeat far in the future (t0 + 100000). Because the first segment is full of what look like live instances, both children must take rows in a further segment, and I assert slot[0] >= kSlotCount.

Each child runs a PlugHost named "Kick" or "Snare". It calls runRemote roughly every 20 ms and bumps its own tick counter in an anonymous shared mapping, until a stop word is set. The listing check calls followSegments on the reader and requires exactly two live rows, with each child's name found once. A row listed under a name made from the random bytes, or an extra row, therefore fails it.

For the row damage, I map the further segment separately through boost and overwrite the whole slot, owner word included, with an mt19937_64 seeded from the printed seed, so a failure can be replayed with KELVORRA_TEST_SEED. I then wait up to two seconds for both names to be listed again, with the first child in the same slot as before. Its own slot matters: it rules out the instance quietly taking a new slot instead of reclaiming the one it owns. I allow at most two ticks between the scribble and the heal, because the tick under way when the bytes land may already have passed its check, and the next tick must repair the row.

Next I truncate the further segment at index 1 to half of kSegmentSize through /dev/shm, under both children. The wait condition is that the name either no longer exists or is back to full size, and that the two rows are listed again. Either outcome means the short object did not survive, and requiring full listing proves the children recovered.

Finally I set the stop word, end the children with a five-second limit, unmap the reader, and expect that no segment from index 1 up exists. The first segment is excluded, since the reader made it and is removed by cleanup. This pins the rule that nothing of ours outlives the last instance. The test should also run in the ASan and TSan builds, as the file's header asks.